When a route file ends in the middle of a record but has a trailing line end, the read error "il file finisce dentro un record" is placed on the empty line after the last line. The excerpt under the message is then blank. The error should point just after the last real character of the last record, at 4:16 in the example, and show that line.

Today diagnostica_errore works out a byte offset for the read error. It may move that offset to the start of a field via offset_campo, and then hands it to colloca together with posizione_di. When the read runs past the end of the data, the offset equals or exceeds dati.size(). If the file ends with "\r\n", that offset falls on the empty line that follows the last line end, so the line at fault comes out blank. Without the trailing line end, the same file already gives 4:16, and that is the result I want in both cases. I will clamp an out-of-range offset to dati.size() and then step back over any trailing '\r' and '\n' characters. I do this before colloca, so that the position and the excerpt agree. A file made only of line ends would step back to 0. Offsets inside the data stay as they are.

For the tests, I add a case to casi_fine that is the same as the existing "pendenza,  9800" case but with a trailing "\r\n", and it expects the same 4:16 message. I also add a check in the loop, which covers every case, that the excerpt line two from the end is not just the four-space indent, so that the line at fault is actually shown.